The single-instance test suite has a test that starts eight clients at once in one instance folder. It waits up to two minutes for all but one to exit cleanly and then checks that the survivor got the "come to the front" request. The test makes the suite slow and is probably not reliable enough to keep. I want it dropped so the suite stays quick and dependable. The other single-instance and crash tests should stay as they are.

Today simultaneousStartsLeaveOne builds eight ClientProcess objects under a "race" instance name. It starts them all, waits up to 10000 ms for each to start, and then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 120000 ms until count - 1 have stopped. It then needs each of those to have a normal exit with code 0. It also needs the one survivor to log kAllCards and the "Another start asked this instance to come to the front" line. All of this depends on timing, and a budget that size shows how slow the race is in practice. Any scheduling hiccup or slow startup either stalls the suite or turns into a failure that is hard to read.

I will delete the test outright rather than cut the count or the timeout. A smaller race still rests on the same timing. The two-client handover test just before it already checks that a second start hands over "activate" and that the first logs the front request, so the core behaviour keeps its coverage. The thing I lose is a check of many starts at once. That is probably better covered at a lower level later, not through whole processes.

With the test gone, nothing else in the file needs std::unique_ptr or std::vector, so the memory and vector includes go too. I still need to look for any other use of those types before I drop the includes. Separately, in another test file, I am also removing the row-text dump from a QVERIFY2 failure message and going back to a plain QVERIFY(listed).